A request sent without a timeout can run forever today. The read time-out only asks that the peer keep up an average pace of a byte a second, so a server that trickles bytes a little faster than that keeps a worker busy for as long as it likes, across any number of redirects. Such a request should still end at some point, five minutes after it was sent by default, counted once for all of its hops, and fail in the same words as a passed deadline. A deadline the request gives itself, even a later one, must still be kept.

Right now `run` works out `timeLeft` only when the request has a deadline. Without one it stays empty, `configure` skips `CURLOPT_TIMEOUT_MS`, and once connected the only clock on the transfer is the read time-out. Its comment says that clock wants about a byte a second on average, so a peer sending a byte every fraction of a second always passes. The head or the body can trickle in for as long as the peer wants, and nothing ends the hop. Each redirect then starts a fresh hop that has no bound either.

I want every hop to have an end. I add `longestRequest` to `ExchangeLimits`, five minutes by default, and a `sent` time to `ExchangeRequest`. In `run` the end is the request's own deadline if it has one, otherwise `sent + longestRequest`. A request with a deadline keeps it even when it is later than the longest time. `timeLeft` then becomes a plain duration. The check that returns `deadlinePassedText` before a hop starts now covers both cases, and `CURLOPT_TIMEOUT_MS` is always set. I prefer this to a separate watchdog in the driving loop. Curl already enforces the timeout and words a timeout that passes during a hop, so the failure a page sees stays the same whichever clock ran out. The comment on `deadlinePassedText` needs to say it covers the longest time as well.

`sent` has to hold still across redirects, or each hop would get a fresh five minutes. `sendHttpRequest` already records `started` for the deadline, so it passes that as `.sent`. Since the `ExchangeRequest` it builds is reused through the redirect loop, probably every hop keeps it. The default member initialiser gives other callers a sensible value. `sendHttpRequest` also has to accept `ExchangeLimits` and hand them to `http::exchange`, so that tests can shrink the five minutes.

With `timeLeft` always present, `transportFailure` loses the "no deadline" branch. A failure counts as `connecting` when the request is not yet under way and the time left is longer than the connect time-out. Since the end is always finite now, a short longest time can win over the connect time-out just as a short deadline could. I am also giving `CurlFailure` a `readingHead` flag: the response has started to arrive (`CURLINFO_STARTTRANSFER_TIME_T` above zero) but `transfer.head` is not complete. That lets `clientError` word a failure that cuts the head short differently from one during the body. How it uses the flag still needs a look there. The early failure in `configure` passes false. `transportFailure` needs the head, so `run` passes `transfer.head`.

Edge cases. A hop that would begin after the longest time has passed, such as a late redirect, must fail before it connects, with the exact "the request's deadline passed" text. A zero or negative time left must never reach curl, since a zero timeout there means none at all. The `<=` check guards that. `wholeMilliseconds` of a tiny positive remainder is worth a look too, in case it rounds down to 0.

The exchange tests should use a longest time of 1.5 s. Cases: a trickled head; a trickled body after a prompt head; the same trickle under an explicit deadline of that length, all failing with curl's "Operation timed out after" text. A prompt reply should still succeed. A hop whose `sent` lies 2 s back should fail with the deadline-passed text. A later deadline of the request's own should outlast the longest time and succeed. At the module level, a chain of slow redirects should show that two short hops fit and six do not, which proves the time is counted once for the whole chain.